Screens described in a text database lose their fixed texts. These are headings, labels and separator lines: positioned literal text that has no field name. A message section can list its fields, but there is no way to give its screen texts with row, column, length, color, intensity, highlight, protection and the text itself. The text database should read such texts for each message, in order. A malformed entry should fail the read with a clear trace rather than being dropped. Leading and trailing blanks in the text must survive.

Today the read of a ZoMessageDef from the text database handles the message keywords (Format, RowCount, ColumnCount, FieldList) and then adds the field names. If addFieldNames fails, the read fails; otherwise it returns succeeded(). Screen texts are never consulted. Elsewhere, message definitions can now carry screen texts: the Dossa database stores them, and the map import keeps unnamed fields that have an initial value as texts. The text database has to read them too, or those texts are lost.

I'll read numbered keywords ScreenText1, ScreenText2 and onward with readOptional, stopping at the first number that is absent, so there is no count keyword to keep in step. Each value is parsed by zoScreenTextFromEntry, the same entry format the Dossa side encodes with zoScreenTextEntry, so both stores share one syntax. A parse failure traces the expected shape (row,column,length,color,intensity,highlight,protection,text) with the keyword and value, clears any partial texts, and fails with ERR_DB_READ_DB_FAILED. A FAILED outcome from readOptional returns false as well. The texts are cleared at the start so a reused definition does not pile up old entries.

Text files trim blanks, so a text wrapped in double quotes of length two or more has the quotes stripped, which keeps its edge blanks. A lone quote character stays as it is. Tests should cover several texts read back in order, a gap that ends the list, quoted text with edge blanks, a malformed entry failing the read with no texts left, and a message without texts reading back an empty list.